The solver node's output points carry position, velocity, id, and optionally colour, normals and rotations. They carry nothing a renderer or downstream network needs to draw or sort the particles. There is no per-point radius, no indication of which material a point belongs to, no density or pressure for liquid points, and no age. Each point should carry these values, and there should be a point group per material (soft body, liquid, granular). Without them users cannot size instances, shade by material, or fade particles by age.

Right now writeOutput births a point for each new particle with birthParticle(position, velocity, id). Later passes move ghost points, colour points, and write normals and rotations when those are switched on. Nothing records when a point was made. Nothing exposes the particle's nature, invDensity or pressure. To fill these in, prepareOutput has to create pscale, material, density, pressure and age attributes and three material groups. It also has to clear them on reset, and I need to add the members for them in the header.

Age needs a birth time per particle. The id is a dense-ish index, so I'll keep a vector of birth times indexed by id. It grows with resize when a larger id appears and gets its entry set at birth. This is simpler than storing the time in an extra point attribute and reading it back. Material groups are filled right at birth: the new point is the last one, at getNumPoints() - 1, and I add it for each nature bit that is set. The rest gets a full pass after colouring. For each point I resolve the particle through particleOf(id). Ghost points go through _ghostParticlesArrayMap instead, with a bounds check and a check that the entry is not negative. If no particle is found, I skip the point. pscale is the solver's particleRadius. Density is 1/invDensity and pressure is taken directly, both only for liquids, otherwise 0. Age is time minus birth, clamped at 0. Ghosts, or ids beyond the vector, count as born now.

The test should emit liquid plus intermittent granular particles and cook several frames. It should check pscale, the material value, group membership matching the nature bits, and liquid density. It should also check that the oldest and youngest grain ages match their emission frames. The PLY writer test needs updating for the extra properties and per-point bytes.